Loading a folder's backup record gives callers no way to tell a missing record from one that exists but could not be read or was refused. Both look empty, so every file counts as new. Callers need to be able to detect the failure case and react to it.

Right now TBackUpData::Load clears its tables and calls ReadTextLines. If the result is anything but ReadResult::Ok, it clears mLines and carries on. It returns void, so the difference between Missing and Failed is thrown away. A caller only sees an empty record and treats a broken record like a fresh folder. I'll keep the result of ReadTextLines, keep the empty-on-failure behaviour so Find and IsEmpty act as before, and return true unless the result is Failed.

I'm not making Missing an error, because a folder with no record yet is normal. The header comment needs to say that false means the record is there but was refused or unreadable. Every caller of Load still needs a look to decide whether to report the failure. A test should pin down three cases: Ok returns true with the names loaded, Missing returns true and is empty, and Failed returns false and is empty.